The sampling benchmark is now out of date. The sysfs fixture and the fake external drives now live with the test doubles, and the udev arbitration sits under a Linux-specific folder, so the benchmark's includes point to the old paths. Its stated CPU budget is also too loose ("well under a millisecond"). The benchmark should build again and state a tighter target that holds on the fixture tree too.

This benchmark times two things: a sampling pass, and a metadata rebuild with every disk captured again. It still includes SysfsFixture and UdevDiskArbitration from Platform/Disks, and FakeExternalDrives from Wendmark. Those headers have moved. The fixture and the fake drives now live under Doubles, and UdevDiskArbitration lives under Platform/Disks/Linux. The other tests that use them are being repointed in the same way, so I update these includes to match. VirtualTime and DiskInventory keep their paths.

The header comment also needs a new budget. Statistics files are now kept open, so a sampling pass should cost one read of each kept file per drive and no lookups. I state the goal as under 100 µs of CPU, and I say it holds on the fixture tree as well. That way a rise from reopening files or walking the tree shows up. I still need to check that the benchmark bodies use nothing else that moved.